The simulated host is too forgiving about OpenGL state. Plug-in draw callbacks always get a tidy, single-sampled panel pass every frame. X-Plane is harsher: gauges passes can be skipped or repeated on another framebuffer, panels can be multisampled, and its own state caches can go stale. Plug-in bugs tied to those cases go unnoticed, so the host should reproduce them.

The Sim class currently owns a HostGlNames, one RenderTarget called panel, the desktop renderers, and the private passes avionics_pass, panel_pass and window_pass. The frame loop runs panel_pass once, or for both values, every frame. It draws into a plain GL_TEXTURE_2D target. Nothing models X-Plane's cached GL state or checks what a callback leaves behind. I am adding a GlHarsh member that holds the harshness settings, the XplaneGlCache that reset_gl_state clears, and the strict check. I am also adding a second RenderTarget, foreign, and a foreign_pass that runs the gauges callbacks again with panel_render_type set to 2, but into a framebuffer holding a different picture.

I am making this a separate pass instead of just drawing panel twice. That way a plug-in that caches "the panel framebuffer" or its contents gets caught. Under irregular passes, some frames skip the panel passes entirely, and when the pass is lit some frames also add the foreign pass. RenderTarget::ensure gains a samples argument, and read returns zeros for multisampled targets. Draw and window callbacks get wrapped in GlCallbackScope with their scissor box. Tests should pin down which frames skip or add passes, that the dataref reads 2 during the foreign pass, and that the cache is reset.